When a recovery copy of a large project (around 100,000 photos) is written in the background, the window still pays for it. The document snapshot handed to the writing thread is released when that thread's object is cleaned up, probably on the window's side, and that release can be costly once the project has moved on. The window's share of a recovery copy should stay small.

Today `RecoveryKeeper::Write` copies `m_session.Document()` into a const `ProjectDocument` and captures it by value in the lambda given to `QThread::create`. The copy is cheap because the lists share their entries with the project's. But the snapshot lives as long as the lambda, and the lambda lives as long as the `QThread` object. That object is probably let go of after `Written` on the window's thread. If the window has edited in the meantime and made its own lists, the snapshot may hold the last references to the old entries. Freeing them then lands on the window, which is exactly the cost the background write was meant to avoid.

I want the worker to drop the snapshot itself once `DataFile::Write` returns, whether or not the write succeeded. A const by-value capture cannot be emptied. So I will hold it in a `std::shared_ptr<const ProjectDocument>`, make the lambda `mutable`, and call `reset()` at its end. This adds the `<memory>` include and dereferences the pointer for `CurrentFileName` and for the `DataFile::Write` call.

The benchmark should measure what the window actually pays. The "recovery" figure becomes the snapshot time relative to drawing the map view at 100,000 photos. The old comparison against the write itself moves to a separate "recovery_write" figure.